Several tests rely on fixed sleeps, such as 50, 100 or 150 ms, to assume another thread has reached a blocking point before they act. On a slow or loaded machine those guesses fail or pass by luck, so the tests are flaky. The test support code needs a reliable way to know that a given thread is blocked in the kernel, so tests can wait on that fact instead of on time.

Today the test support file only has helpers like WaitCursorLog. Tests that need a reader or a deleter to be blocked before closing a link or opening a gate just sleep and hope. On Linux, the real signal is the thread's scheduler state. I can read it from /proc/self/task/<tid>/stat, where 'S' means an interruptible sleep. So I need two things. The first is the calling thread's kernel id. std::thread::id is not the tid, so I get it from syscall(SYS_gettid). The second is a poll on that stat file until the state is 'S', with a patience deadline so a stuck test fails instead of hanging.

The trap in parsing is the comm field. It sits in parentheses and may hold spaces or ')', so I take the last ')' and read the character two places after it. The line may be empty or short if the thread has already gone, so I bounds-check and keep polling until the deadline. Polling every 1 ms is cheap. Sleeping alone is not proof of being blocked in the right call, but paired with the caller's own check it is far stronger than a timer. Callers publish the tid through an atomic and then wait until it is set. The header needs matching declarations.